The default font is currently built on a background thread that start-up spawns, and that causes two problems. If the toolkit or another thread makes a font while that thread is still probing families, Pango and HarfBuzz are driven from two threads at once, which they do not support. If the process exits before anyone has asked for the font, the atexit join can run after static objects the probing thread still reads have already been destroyed. The default font should instead be made reliably without either hazard. Any other thread that asks for the font while it is being made should still wait for it and get the finished result.

Right now BeginDefaultFont marks the font as begun under the shared mutex, registers JoinFontThread with std::atexit, and starts a std::thread that runs FirstFontOf over the families. That thread stores the result in default_font, sets font_ready and notifies font_made. AwaitDefaultFont returns straight away if nothing has begun or if it is called on the font thread, whose id is recorded. Otherwise it waits on font_ready and then moves out and joins font_thread. The idea was to overlap font-configuration work with the program connecting to the display.

That overlap is where both problems come from. FirstFontOf lays text out through Pango and HarfBuzz, and nothing prevents the toolkit thread from doing the same at the same moment. At exit, the atexit handler joins a thread that may still be running, and atexit handlers run interleaved with static destructors. Statics registered after JoinFontThread are destroyed before the join, so the probing thread can read objects that are already gone. I could add a global lock around every Pango call, but that spreads across the whole toolkit. Detaching the thread would not solve the exit problem either. The simplest sound fix is to make the font synchronously on whichever thread calls BeginDefaultFont.

In the new version BeginDefaultFont takes the lock, returns if the font is already begun, sets font_begun, and records this_thread's id as font_thread_id. It then drops the lock and calls FirstFontOf. I keep the lock released during the probe so a second thread can reach AwaitDefaultFont and block on font_made instead of hanging on the mutex. Afterwards it locks again, stores the font, sets font_ready, resets font_thread_id to a default id, and calls notify_all. The font_thread member, JoinFontThread and the atexit registration all go away, and AwaitDefaultFont no longer joins anything. The same-thread shortcut in AwaitDefaultFont still matters: probing families can ask for the default font re-entrantly, and it has to get the current null value rather than deadlock. Clearing the id afterwards probably does no harm, since by then font_ready is set and later waits return at once.

Other places need updating to match. The comments on StartToolkitAhead, BeginWindowStart and BeginDefaultFont describe a thread of its own and should say the work is done now. BeginWindowStart still decodes its background picture on a thread, and only the fonts become synchronous. Callers that relied on StartToolkitAhead returning quickly should be checked, because it now blocks for the font work.

A test should show three things. A second thread calling AwaitDefaultFont during BeginDefaultFont waits and receives the same font. A call on the making thread itself gets null instead of blocking. A repeated BeginDefaultFont is a no-op. Exiting right after start-up should also leave no thread running.